Field fonts in the template designer live apart from the rest of the template being edited. The page has to push them onto the surface itself: it shows them per template, holds them for a new template, and stores them when the template is saved. When "新建模板" is given up, the fonts chosen for the abandoned new template stay on screen. Field fonts should follow the edited template like its other properties. They should be reset with each layout and kept unsaved for a new template. Abandoning a new template should bring back the stored fonts.

Right now DesignPage drives field fonts by hand. setNewTemplateMode calls holdFieldFonts so that font changes stay on the surface only. layOutCurrentRow calls showFieldFonts(t.name), which reloads them from the database. saveNewTemplate calls storeFieldFonts to write the held fonts under the new name. leaveNewTemplateMode restores the picture and the undo index but never touches the fonts. So a font picked for a new template that is then given up stays on the surface. The surface also keeps its own m_fonts map and m_holdFonts flag beside the document.

I'm moving field fonts into TemplateDocument. The surface re-renders on the document's fontsChanged signal and also whenever showDocument runs. Both chooseSelectedFieldFont and clearSelectedFieldFont skip the immediate database write when m_doc->isNew(). So the page no longer needs to hold, show or store fonts. The one thing it still must do is call m_document->revertFonts() when leaving new-template mode, next to setPicture.

I still need to check two things. First, that saving the new template persists the document's fonts somewhere, probably in the save path that writes the layout. Second, that reset(t) carries the stored fonts in t. The existing test that called showFieldFonts now relayouts through layOutCurrentModel instead. A test should check that a font chosen in new-template mode disappears after leaving without saving, and that after saving it is stored.